Several test files each keep their own small helpers for writing bytes to a file and reading a file back. The file manager tests have one pair, the marker file tests another, the saved-session replay tests and the session files tests more. The copies have drifted: one returns an empty array for a missing file, another returns a placeholder text. I want the file manager tests to use the same shared file-reading and file-writing helpers as the other test files, with no change to what the tests check. One behaviour in one place makes the tests easier to trust and to change.

Today the file manager test file defines, in its anonymous namespace, a `write(path, bytes)` that opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Next to it sits a `read(path)` that returns the whole file, or an empty QByteArray if the file cannot be opened. The fixture's SetUp uses `write` to seed tempdata.tst, tempdata.txt and tempdata.hdr. Almost every test then uses `write` to plant files in the data folder and `read` to check what a save left behind.

The other test files are moving to one shared pair of helpers, `writeFile` and `readFile`, declared in a common test header. If this file keeps its private pair, it is the last copy and it goes on drifting. The marker file tests show how far the copies already differ: their old reader returned "(missing)" for a file that could not be opened, while this one returns an empty array. The names `read` and `write` are also poor choices in a file that pulls in system headers through Qt, because they sit right beside the POSIX functions of the same name. That is probably a reason to prefer the longer names.

So I remove the local helpers, include the shared header, and replace each call. I rename the calls rather than keep thin local wrappers under the old names. Wrappers would hide which helper runs and would leave a second layer to maintain. The marker file tests bring the names in with `using aurivo::readFile` and `using aurivo::writeFile`. Here the calls are unqualified, so I still need to check that the names resolve, either because the test sits inside that namespace or through a using directive I have not looked at. In SetUp the header seed line becomes too long after the rename, so I wrap it. Nothing else in the fixture changes.

The edge cases come from how the two pairs differ. Tests such as FormLoadResetsTheListAndOpensTheRememberedFolder write empty contents with `""`. The shared writer has to accept that and create an empty file, as the local one did. On reading, every comparison in this file is against non-empty bytes, such as kReadings, kText, a header, "old", or the four-byte record. Whatever the shared reader returns for a missing file, those checks still fail when the file is missing and pass when it is right. Missing files are checked through QFileInfo::exists, which is unaffected. The local writer's ASSERT_TRUE only returned from the helper, not from the test. I should check that the shared writer reports a failed open at least as clearly, with the path in the message as this file's version had, since the full-disk test writes into a small filesystem.

No production code changes. The other test files switch in the same way. The session-replay tests drop their own writer, and the session files tests route their fixture `read` through the shared reader and replace their inline QFile blocks. Once the shared header is in place, the build setup for the tests probably needs to list it.

There is nothing new for a test to pin down. The point is that every existing expectation stays as it is: the save copies, the overwrite prompts, the case-insensitive replacement of run.tst and run.hdr, the failed-copy cleanup on a full disk, and the folder handling. If the file manager tests still pass unchanged after the switch, that confirms the shared helpers behave like the ones they replace for every case this file uses.